The Port combo box only lists the adapters that were present when the dialog opened, so an adapter plugged in later cannot be picked without reopening it. The list should refresh each time it drops down, keeping any text the operator typed. The resizable dialog also needs a minimum size, so the operator cannot shrink it until its controls no longer fit.

This file is the fake UI backend that tests run against. It keeps a FakeControl per id, each with an items vector, and a UiWindow that records client size and redraw counts. It has no way to empty a combo, and nothing keeps a minimum size. The Win32 and Qt backends are gaining ui_combo_clear and ui_set_min_client_size, and the shared header declares both. So the fake needs them as well, or the dialog logic that refills the Port list on UI_DROPDOWN will not link against it.

In the fake, ui_combo_clear empties c->items when find locates the control and does nothing for an unknown id. It has no edit text to keep, so there is nothing to restore the way Win32 does after CB_RESETCONTENT. ui_set_min_client_size ignores a null dialog and stores width and height in new min_width/min_height fields on UiWindow, which start at 0, meaning no limit. It does not clamp negative values the way Qt does; it just records them. Tests should check that a UI_DROPDOWN refill leaves ui_combo_count matching the newly listed adapters without keeping stale items, and that the minimum size the dialog logic sets is the one recorded.